Several supervisor tests fail now and then on a loaded machine. They wait until the supervisor's status reaches some state, such as a given round count, restart count or "error", and then check the list of changes the harness has recorded. The status can already show the new state while the matching change has not yet reached the harness, so the recorded list is one entry short and the test fails. The tests should only go on once the change they care about has actually been recorded, so that they pass reliably regardless of timing.

Each test in this file builds a `Harness`, starts the supervisor, and blocks in `WaitFor` on a condition read from `h.sup->Status()`, for example `Rounds == 3`, `State == "error"` or `Restarts >= 4`. After that wait, many tests inspect `h.States()` or `h.Changes()`, which return what the harness collected under `mu` as the supervisor told it of each change. In the first test, for instance, the expected state list ends in two "watching" entries once `Rounds` reaches 3.

The cause is ordering inside the supervisor. The status is updated before the change is handed to the listener. So a moment exists where `Status()` already reports the new value but `changes` does not yet hold it. On an idle machine that moment is too short to notice. On a busy one the test thread can wake in it, see its condition met, and read a list missing its last entry. Tests that wait for "error" and then compare the state list to `{"starting", "error"}`, or that wait on a restart count and gather the error texts from the changes, are exposed in the same way.

I could reverse that order in the supervisor so the listener is told first. That would change production behaviour for the sake of tests, and other callers may rely on the status being current when they are told. Inserting sleeps would only make the race rarer. The direct fix is to wait on what the assertions read. I am adding a `Last()` helper to `Harness` that takes `mu` and returns `changes.back()`, or a default `Status{}` when nothing has been recorded yet. Every wait that currently polls `h.sup->Status()` will poll `h.Last()` instead. Because the status is set before the change is told, once `Last()` shows a value, `Status()` already shows it too. That means the follow-up checks that still read `h.sup->Status()`, such as `LastError` or the `Rounds` count after `Stop()`, can stay as they are.

There are a few edge cases. The empty case has to leave every condition false. A default `Status` presumably has zero counters and an empty state, which matches no "error", no `Rounds == 3` and no positive restart bound. In the stop-and-start test, `Last()` still returns the last change from the first run after the restart. The second wait compares against `stopped.Restarts + 2`, so only changes from the new loop can satisfy it. The stderr-heavy test keeps its 60-second limit and the helper test keeps its 8-second limit. Only what they poll changes.

Elsewhere, a `StoppedOrEnded` helper, which uses `waitid` with `WNOWAIT` to tell a stopped child from an ended one, is moving out of one test file into a shared header as an inline function so other tests can use it. That header now needs `<sys/wait.h>` and `<cerrno>`. This is a separate cleanup that happens at the same time. I still need to check which tests use the helper from its new place.

There is no new test to add. What has to hold is that every wait feeding an assertion on recorded changes is gated on the recorded changes themselves. So I will check the whole file for any remaining `WaitFor` on `sup->Status()` that is followed by a read of `Changes()` or `States()`, and then run the suite repeatedly under load to confirm that the state lists come out complete.